The hostile-document suite spawns the tavlo binary twice per kept document and sample file just to check that writing what was read is stable after one round. The reader fuzz target's round-trip check already replays these same inputs in the model's tests. That makes this test a slow duplicate. The suite should keep only the check that every subcommand survives each kept document.

Right now `WritingIsStableAfterOneRound` loops over `keptDocuments()`, the fuzzer crash inputs and sample documents. For each one it runs `fmt` from the file to `first.tavlo` and then from `first` to `second.tavlo`, each time under `hangLimit`, and asserts the two outputs are equal. It skips if there is no `fmt` subcommand. The property is sound. But the reader fuzz target's round-trip check replays the same documents in the model's tests, so this is the expensive version: two process spawns and a scratch folder per file, checked at the CLI level. I'm dropping it here and not trimming it, because the stability guarantee belongs to the model, not the tool.

`KeptDocumentsPassEverySubcommand` stays as it is. It still confirms each subcommand exits 0 and leaves the input file untouched. The section comment above `keptDocuments()` has to change so it no longer promises the round-trip property, and it should point to where that check now lives. I should confirm the model's tests really load `tests/data/hostile/crash-*.tavlo` and the samples. If they cover only fuzzer-generated inputs, the sample documents would lose coverage.